The ranges window (Form12) should now be built alongside the input form, so its hub control opens it straight away. Today the hub test assumes every control's window starts with no factory registered. It should keep checking that each hub control opens its window, whether or not one is already registered.

In `controlsOpenTheirWindows` the test clicks the control, checks that `driver.windows` has not opened `WindowId(opens)`, then registers a plain `QWidget` factory, clicks again and expects both that window and `WindowId::Form2` to be open. That only holds while nothing has registered the target yet. Once `registerInputForm` also registers `WindowId::Form12`, that row probably breaks: the first click would already open the real window. A second `registerFactory` for the same id may also clash.

I could drop such rows from the data table, but that loses coverage of the hub button. Instead I ask `driver.windows.canOpen` first. I need to confirm `Windows` offers such a query. When no factory exists, I keep the "click does nothing" check and register the stub. The final click and both `isOpen` assertions always run. So the test still pins that every control opens its window, and `Form2` stays open, for both kinds of row.